When many batch workers convert photos under a tight address-space limit, glibc gives each thread its own malloc arena. That reserved space uses up the cap that should hold pictures and stacks. The batch test avoids this today only by setting MALLOC_ARENA_MAX=1 in its child's environment. The viewer and the batch tool set nothing, so real runs can fail where the test passes. The programs themselves should keep arena use low, regardless of the user's environment.

Right now the only thing that keeps the photos-beyond-the-memory-of-all-workers test honest is the environment string handed to RunTestInChild. It asks for LUMRIX_BATCH_WORKERS=8 and MALLOC_ARENA_MAX=1, and a comment explains that one arena lets the cap go to pictures and stacks. The shipped programs do nothing like this. The viewer's main calls SetUpTimeZone and then builds the QApplication. The batch tool's main ignores SIGXFSZ and then builds its application. Neither limits arenas, so the test covers a setup users never get. My plan is a small startup call, ShareMallocArenas, in a new core header. Both mains call it early, before any worker or drawing thread exists, because arenas are handed out as threads first allocate. Setting it from inside the process is better than documenting an environment variable, since users won't set one.

The test then mirrors start-up. The child calls ShareMallocArenas just before StartDrawingThreads, as its "As the program's start-up does" comment says. The parent drops MALLOC_ARENA_MAX=1 and its comment but keeps the worker count and the 150 timeout argument. This way the test proves that the program's own call is enough, not the environment. The test still skips under AddressSanitizer. I should also check whether any other entry point starts threads and needs the same call.